Opening the library with very large cover pictures stalls the interface. The file description card and the search result cells read each cover whole and decode it at full size on the main thread. A cover of tens of megapixels, for example a progressive JPEG or an interlaced PNG, freezes the screen and holds far more pixels than its small view can show. Covers there should load the way the grid's cards do: off the main thread, at the size of their view, appearing once ready. A file with no cover should still show its type's stock picture.

Right now `FileDescriptionViewController::viewDidLoad` calls `PublicFunction::getLocalImage` with the file's `cover_image` and type. It turns the result into a `gfx::Image` with `fromImageData` and sets it on the 150×200 image view, all on the main thread while the card is built. `LibrarySearchCell::show` does the same for the 84×120 cover view, through `ViewStyle::ImageViewSetImg`. Both paths decode the whole file at full resolution, however small the view. A 39.6-megapixel cover costs a full decode on the main thread every time a card opens or a search row is configured, and a bitmap of that size is kept only to be scaled down on screen.

The project already has `PictureLoader` in widgets. It takes an image view and reads a named file image asynchronously through `loadFileImageAsyncWithName`. I expect the grid's cards already go through it, since they don't stall. The fix I want is for both places to use that loader instead of a second mechanism. I could downsample synchronously inside `getLocalImage` callers instead, but that still spends main-thread time on the decode. Writing a separate worker path for these two views would duplicate whatever the loader already does about sizing, fading in and stale requests. I'll pass the same `false` third argument that its other callers use for these covers.

In the card, I create the loader right after the image view is made. I start the load only at the end of `viewDidLoad`, after every subview has been added to the root. By then the view has its frame and its place in the hierarchy, so the loader can size the read to it. I also add an `imageView()` accessor to the header so a test can reach the view. In the search cell, the loader is made once in the constructor and `show` just requests the cover name from the store, with an empty string when there is none. The loader should fall back to the type's stock picture for that empty name, as the old `getLocalImage` path did. The `gfx/Image` and `ViewStyle` includes in the search source become unused and can go.

There are edge cases to keep in mind. Table cells are reused, so a second `show` on the same cell must not let an earlier, slower read land on top of it. Because the loader is bound to the view, I expect it to supersede the previous request, but that needs a look. Interlaced PNGs and progressive JPEGs are the formats a naive reduced-size decoder is most likely to get wrong, so both belong in the test. Until the worker finishes, the view should hold no image and sit at alpha 0, rather than flashing a stale or stock picture.

The test seeds two large covers, a progressive JPEG for "alpha.jpg" and an interlaced PNG for "bravo.png", attached to files 1 and 2. It resets the main-thread decode watermark in `gfx::ImageData`, then shows the screen and settles pictures. Each grid cell must show its own cover, red on the left and blue on the right, read at no more than its shown size and at full alpha. Opening file 2's card must first give an empty image at alpha 0, then the right cover after settling. A search list with file 1 and file 3 must follow the same pattern for the first row. The second row, which has no cover, must show exactly the PDF stock picture from `getLocalPicture`.

Checking the colour halves is what proves each view shows the file's own picture and not the stock one. `expectReadAtShownSize` pins down both the pixel bound and the absence of a whole decode on the main thread.